Typing a parameter value with a comma as the decimal separator, as users in many locales do ("-3,5 dB", "0,25 s", "1,5 kHz"), is misread today. The number parsing stops at the comma, so "-3,5" becomes -3 and the rest is dropped. The plugin's typed-value entry should read a point or a comma as the decimal separator, in any locale, so users get the value they typed. A comma after a point should not count as a decimal separator.

Right now `splitNumberAndUnit` skips a leading '+' and runs `std::from_chars` into a float, which only accepts a point. For "-3,5dB" it reads -3 and hands ",5db" on as the unit, and that unit then fails to match. The host-text fallback in the processor uses `juce::String::getFloatValue`, which also only knows the point. I want one reader that behaves the same in every locale, and both places should call it. So I'm adding a public `parseTypedNumber` that skips leading spaces and copies the rest. In the copy it turns the first comma into a point, but only when no point comes before that comma. It then strips an optional '+' and parses a double. It rejects errors and non-finite results, so "nan" and "inf" are refused. It reports how many characters of the original text it used. Since the swap is one character for one, `end - number.data()` plus the skipped spaces lines up with the original text.

`splitNumberAndUnit` then takes the unit with `substr(consumed)` and keeps its own finite check after narrowing to float. `valueFromHostText` falls back to `parseTypedNumber(...).value_or(0.0)`. The tests should cover these cases:
- comma and point forms, with and without units and spaces
- a leading "+" and the bare ",5"
- kHz and seconds scaling
- "1.5,2" refused
- "", "dB", "nan", "inf", "-" and "," giving nothing
- `consumed` equal to 6 for "  -3,5 dB"